Automatic text sizing (size mode 0) in free-text frames can take an unbounded number of measurements. When a line is too long, the size steps down one whole unit at a time from a proportional guess. With a face that has no glyphs, or odd stored sizes and resolution, that can mean thousands or tens of millions of measures, and the counter can overflow. The search should stay quick whatever the stored values are. Ordinary frames must keep exactly the sizes they get today.

Today `FitTextStyle` in size mode 0 measures at the stored size. If the length L exceeds the box A, it truncates the proportional guess sp·A/L and measures again. It then walks down by whole units until the text fits, stopping at 1, or walks up while the text falls short and steps back one unit. Each step is one call to `measure`, so the cost grows with the distance from the guess, and nothing bounds that distance. I plan to replace both walks with `FirstStepWhere` searches over whole units. The search is valid because length never shrinks as the size grows from one unit up: widths are rounded from a growing em, and spacing stays within -100..100 percent. I also clamp the size to a fixed maximum so the step count fits in an int32_t.

The risk is drift. The first guess misses by a few units because each character's width is rounded, and the search must land on the same unit the walk did, including the exact-fit case, which steps back one unit. Several edge cases must be preserved. A guess below 2 goes straight to 1. The upward search stops at the cap. The `sp - 1.0` result on an exact hit must stay.

So this test file gets a table of frames through `ProbeFittedSize`, with the expected sizes taken from the current walk before I touch it. The boxes are small enough that rounding matters. The cases mix Japanese, Latin, half-width kana, narrow glyphs, a line break, vertical direction, and spacing of -30, 10, 20 and 100. In a separate test, the fitting test with a constant-length measure should show the size reaching 2 or 0 in under 100 calls.